The anonymous namespace in this file is closed and immediately reopened just to fit the public ModelloPagina definition between the helpers. The result reads as two namespaces and hides which functions are file-local. Group the internal helpers in one namespace and keep the public functions together after it, with no change in behaviour.

Right now the file closes the anonymous namespace after Base64, defines ModelloPagina, which looks up "pagina-modello.html" through risorse_pagina::Trova and wraps the bytes as a string_view, and then opens a new anonymous namespace for ImmaginePagina. That split reads like a mistake. It also suggests ModelloPagina belongs among the helpers when it is part of the exported interface next to ComponiPagina. I want one anonymous namespace that runs from the top through ImmaginePagina, with ModelloPagina placed after its closing brace and just before ComponiPagina.

Moving a function can break things if something earlier in the file calls it. ModelloPagina now comes after Base64 and ImmaginePagina, so if either of them, or anything else above its new spot, uses it, I need a declaration first. The header declaration probably covers that, but I should check. Linkage and the function body stay as they are, so existing tests of page composition should pass without changes. No new test is needed beyond a build and the current suite.